A group of several pops that runs on its own, for example right after a host routine returns, always goes the checked way: each item it takes is examined for something to finalize. This happens even where decoding could see that the items were plain values pushed just before. Pops that follow a call of a script procedure already get this knowledge and pop at once. The wish is that a stand-alone group of pops gets the same treatment, with the same rules about references on top and about joins, so these common sequences stop paying for checks they do not need.

Today two places in the decoder walk back from an instruction over straight code to find the pushes that made the items on top of the stack. `topPushedInteger` in `ChooseCalculatePops` looks for the top push and asks whether it was an S32 `hPushNew`. The loop in `ChooseReturns` looks for as many pushes as the call's trailing pops take and works out `PlainPops` from them. Both count `hPop`s to skip over items that were pushed and popped again, pass over instructions that leave the stack as it was, and give up on anything else. They differ in small ways. The calculate walk passes over `hSetPointer` and `hCallHost`, and the return walk does not. The return walk also keeps its own `skip` counter and checks `join` in its own order.

I now want a third user: every `hPopMany` should carry a `PlainPops` of its own, so the runtime's `PopItems` can pop it without finalizing. A third copy of the walk would be worse than two. So I am pulling the walk into one template, `PushesBefore(at, reached, push)`. It steps back while `at > 0 && !reached[at]` and hands each live push to a callback, top first, until the callback returns false. `topPushedInteger` becomes a callback that records the first push and stops. The return logic becomes a `plainPops(at, pops)` lambda that returns `kPopsChecked` when joins are unknown. Otherwise it marks `referenceOnTop` for an `hPushReference` found first, and requires every other push to be an `hPushNew` of a type that is not managed. It also returns `kPopsChecked` if fewer than `pops` pushes turn up. I checked that the join handling matches the old loop. It used to skip when `join[c]` held, and otherwise broke after handling step `j` when `join[j]` held. The new walk checks `reached[at]` before each step back, which gives the same boundaries.

One thing does change for call returns. With the shared walk they also pass over `hSetPointer` and `hCallHost`. That is only right if a host call really leaves the stack as it found it, as the calculate walk already assumes. I still need to check that against how host calls consume their arguments. If it does not hold, the shared list has to narrow, not the call site.

The runtime side follows from this. `PopItems` takes the group's `PlainPops` and passes the count as the plain part to `PopMany` when it applies. The test that was written out inside `ReturnToCaller` moves into `PopsArePlain`, and both paths use it. That test is: not `kPopsChecked`, and either within `fPlainPopsUpTo` or the top item is a borrowed pointer. The comment on `Insn::PlainPops` and the one on `fPlainPopsUpTo` need to say that the field now also applies to `hPopMany`. I set it for single `hPop` nowhere; only groups get it.

Edge cases I want covered. The loop over groups starts at index 1, since a group at position 0 has nothing before it. A group that is itself a join target gets `kPopsChecked`. When `joinsKnown` is false everything stays checked. A reference on top yields `kPopsPlainBelowReference`, which at run time is only plain while no `SETPTRCOPY` has run or while the pointer is borrowed. A managed type anywhere in the group makes it checked. Items pushed and popped between the pushes and the group must be passed over correctly.

Tests should cover several cases. A host call followed by a pop group over integers should get `kPopsPlain`. A string in the group should give `kPopsChecked`. A label landing on the group should give `kPopsChecked`. A reference on top should give `kPopsPlainBelowReference` and still finalize an owned copy after a pointer copy. Call returns should keep the `PlainPops` they had, except where a host call or set-pointer now lies in the walk. `hCalculatePopInt` selection should not change.